Field problems with the device line are hard to diagnose: a service engineer has no way to record what passes over the serial line while the tool runs. Starting the tool with "--wire-log FILE" (or "--wire-log=FILE") should write a transcript of the line that start-up opens into that file. If the file cannot be opened, the tool should report it and keep running without the transcript.

Today the start-up module header declares the settings-file places itself (SettingsFilePath, SettingsReadPath, SetSettingsFolder). Its source holds the writable-folder probe, the user configuration folder fallback and the direction-list keys. Those places are meant to be shared by every program, so I am moving them into platform/SettingsPlaces and including that header here, which keeps callers of SettingsFilePath compiling. The comment on ReadSettings then only points there.

For the wire log, start-up owns the line, so it also owns the transcript. I am adding SetWireLogFile to name the file (empty means none) and WireLogArgument to pull the path from the program's arguments. Keeping the parsing a plain function over a QStringList lets me test it without a real command line. It has to accept both the separate form "--wire-log a.log" and the joined form "--wire-log=b.log", and answer empty when the option is absent. StartUp probably opens a WireLog over the resource's line when a file is set and closes it in ExitApplication.

A path that cannot be opened, such as a folder, must produce exactly one message starting with "通信ログ " and must not fail start-up. The test should cover that case and check that the good file's text contains both " # qx742tool " and " # qx742tool ended". The file setting also has to be reset afterwards so it does not leak into other tests.